A popup, sub-menu or menu-bar drop-down that is split into columns by a break opens at the top of the screen, not where a one-column popup would open. A sub-menu's first item should be level with the item that opened it, and a drop-down should sit just below its menu-bar item. As it is, columned menus appear detached from the item that opened them.

Today MenuPopup lays out break columns itself, but QMenu's own placement pushes a popup of several columns to the top of the screen, because QMenu only makes its own columns when a popup is as tall as the screen. TPopupMenu::Popup hands the point straight to popup(), so the asked-for y is lost. Rather than reimplementing QMenu's placement, I will correct the position in showEvent after QMenu has placed the popup. This applies only when filler actions give the popup columns, so one-column menus keep Qt's behaviour. The target top is the opening sub-menu item's global top minus the first item's offset, or just below the menu-bar item, or the y that Popup recorded through a new entry point. That top is clamped to the available screen area so a tall popup still fits.

Tests should cover plain popups, sub-menus and bar drop-downs. The popup-grid test should check that the View columns' first item is level with the View item.